Several binding registrations in the authenticator module's source run well past the project's column limit: the validator and front-end `__init__` definitions, the `RestAsyncUtil` import, `_parse_cloud_pubkey`, and the `get_cloud_pubkey_async` coroutine. They stand out against the wrapped code around them and will likely fail a formatting check. The goal is to bring these lines within the limit so the file matches the house style. The Python-facing API must not change at all: the same parameter names, order, defaults, `None` acceptance and docstrings.

Each overlong binding line is a single call that packs several nanobind argument annotations onto one line. Examples are the `cls.def("__init__", &authenticator::init_validator, ...)` call in `bind_validator_state`, the `front.def("__init__", &authenticator::init_front, ...)` chain, `m.def("_parse_cloud_pubkey", ...)` and `host::def_coroutine(m, "get_cloud_pubkey_async", ...)`. The `RestAsyncUtil` assignment in `import_dependencies` is also too wide, because its right-hand side starts on the same line as the `=`. Nothing is wrong in behaviour. The issue is layout only, but it stops the file from passing the formatter cleanly and makes diffs noisier.

The cause is probably that these calls were edited after the last formatting pass, with extra `.none()` annotations and `client_session` defaults added inline, and nobody re-wrapped them. The other modules touched alongside this one have the same problem. The `trevisk` module's `get_apikey`, its `errors` import and `_handle_status_code` binding need the same wrapping. The authenticator's header code is also moving to `host::interned` and `host::attr`, which shifts line widths there too. Doing the whole sweep at once keeps the style consistent across the modules.

I will re-wrap the calls rather than shorten them with local aliases or helper macros. Aliasing the `"..."_a.none()` annotations or the long module path strings would add indirection for no gain. It would also make the binding lists harder to compare against the C++ function signatures. For the `RestAsyncUtil` line I break after the `=` and indent the import and the `.attr("RestAsyncUtil")` continuation. This matches how the neighbouring `Environment`, `RestUtil` and `SERVICE_ID` assignments are already laid out.

The risk is accidentally reordering or dropping an argument while splitting. The annotation order must stay exactly aligned with the parameters of `init_validator`, `init_front`, `parse_cloud_pubkey` and `get_cloud_pubkey_async`. The `= true` and `= nb::none()` defaults must stay on the right names. I also have to keep every docstring as the final positional argument, not letting it slide into a keyword slot. `nb::for_setter("value"_a.none())` on the `access_token` property should be left alone. No code outside these calls needs to change.

A test should pin down that the Python signatures are unchanged. `Authenticator.__init__` takes `bearer_token`, `verify_exp` defaulting to True and `client_session` defaulting to None. The validator `__init__` takes `access_token`, `iam_public_keys_url`, `verify_exp` and `client_session`. `_parse_cloud_pubkey(fetched_resp, kid)` and `get_cloud_pubkey_async(access_token, iam_public_keys_url, client_session=None)` keep their shapes. All of them should still accept `None`, and their docstrings should stay intact. Running the formatter in check mode over the file should then report no changes.